When cancel-all is in force, the download service refuses a new download order, but it supplies no error code of its own. The file/folder view's download call then returns 0, as if the order had succeeded. Callers need a non-zero failure here, and no request should go out to the network.

The view's downloadFile probably passes back whatever code the download service gives it. When ImpDownload refuses an order because cancelAllFlag is set, it apparently leaves that code at its zero default, so the facade turns a refusal into apparent success. I want the facade to treat any refused order as a failure, even when the service gives no specific code. That seems better than relying on every refusal path in the service to fill in a code, but I still need to check how the refusal reaches the view. Whatever I do must not change the code returned for orders that are accepted.

The test will set cancelAllFlag on the ImpDownload singleton directly. It will call view->downloadFile with a file id, a temporary target path, a null callback and 0, and expect a result other than 0. It then calls resumeDownloads and releases the singleton, so later tests start clean. Finally it checks that the raw HTTP peer received no requests, which pins down that a refused order never reaches the network.